After a batch of files loads, the load summary for the status line can only be seen as a hover tooltip, which is easy to miss and awkward to read. I want the status line to offer that summary in a more usable way, so I can review what the last batch loaded.

Today the status line in Form1 is a plain QLineEdit. It is borderless, read-only and grey. ShowLoadSummary hands it LoadSummaryText(lastBatch_) through setToolTip, so the per-batch detail is only a transient tooltip on a one-line field. Tooltips vanish, cannot be scrolled and cannot be relied on for longer text. I will give the status line its own small widget, StatusLine. It is still a line edit, because BuildLayout keeps calling setFrame, setReadOnly and SetColour on it. It also gains a SetDetails call that owns how the summary is presented. That keeps Form1 out of the presentation details.

The member type in the header changes to StatusLine*. The header pulls in status_line.h. The construction in BuildLayout and the call in ShowLoadSummary change to match. Anything else that uses statusLine_ as a QLineEdit still needs a look to make sure it still compiles. Alongside this, the position field gets KeepValueWhole so its value is not clipped. A test should check that SetDetails with an empty summary leaves nothing stale behind. It should also check that repeated batches replace the details instead of adding to them.